The document layer still reaches into the dialogs layer to ask the File Error question. Tests steer that question through a process-wide handler that they must set and restore. The question should go through the document's shell hooks, so the document no longer depends on UI code and headless documents get a clear default answer.

Today the document includes dialogs/file_error_dlg.h and calls the free AskFileError. That function checks a function-local static FileErrorHandler, and SetFileErrorHandler swaps it, so a test has to remember to put the old handler back. The answer codes (9260 and up) live only in the CFileErrorDlg enum. I will move those codes into a document-side FileErrorAnswer header and make the dialog enum mirror them. The document's nested shell interface gets a virtual AskFileError that answers kCancel by default. CDocumentShell overrides it to run the renamed RunFileErrorDialog. The interface already carries hooks like SliceQueryModeLeft, so this fits better than keeping a global.

Probably every SetFileErrorHandler caller needs to become a fake shell override. The shell-side doc_template include also moves to framework/app. Tests should check three things: a fake shell's answer reaches the document, the default shell cancels, and the dialog enum values equal FileErrorAnswer.